When a news search answers, the results from every service are gathered and the whole collection is sorted again, once for each service's answer. With many services and large result sets this repeated full sort is wasted work. Results should keep the same order, newest first and stable, for less cost.

Right now vGatherSearchResult appends each service's headline table to out and then calls vSortResultOrder, which runs std::stable_sort with IsNewerHeadline over the whole vector. Each service's table is probably already in result order, so most of that sorting is wasted. I want an overload that also takes the offset where each run begins. It checks each run with std::is_sorted and merges it into the prefix with std::inplace_merge. That keeps the earlier run's entries first among equal keys, so the stability of the full stable sort is kept. If any run is out of order, the overload falls back to the full sort and returns, so the result never depends on the tables really being sorted.

Offsets past the end are clamped to keys.size(). This covers empty runs and services that add nothing. The caller has to push out.size() into starts before each service, including services it skips. A test should compare the overload with the plain stable sort on sorted runs, an unsorted run, empty runs, and equal time and serial across runs. Separately, vFillSearchSheet should skip refilling the sheet when its row count and the list already match keys.